The helper that caps file size in the batch-file tests is longer and more ceremonious than the job needs: a class with private underscore members, a placeholder signal value that is overwritten at once, and a multi-line destructor. I want it trimmed to a compact scope guard that is quicker to read, with the same behaviour in the tests.

Right now FileSizeLimit is a class with private members before_ and previous_. previous_ starts as SIG_DFL only to be overwritten in the constructor. The constructor reads RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the requested bytes. The destructor puts the old limit and the old handler back. It is only a scope guard for tests, so the access control and the dummy initial value add nothing. I will make it a plain struct, drop the underscores, and have the default member initializer of previous call std::signal(SIGXFSZ, SIG_IGN) directly. The destructor becomes one line.

Order is the edge case I need to check. Member initializers run before the constructor body, so SIGXFSZ is already ignored before setrlimit lowers the limit, just as it is today. The destructor still restores the limit before the handler. I will keep the deleted copy constructor but drop the explicit copy-assignment deletion, since the guard is only ever used as a local in a scope. The existing test that writes an oversized picture under the limit should behave exactly as before, and that is what needs to stay pinned.